The bytecode code-entry test still uses script names with a "gml_" prefix, but the project's naming convention for script entries is now "vtl_". The fixture and its assertions should use the current prefix so the test reflects real code records and stays consistent.

The test BytecodeEntriesRunThroughTheInterpreterHook installs a record callback that, for index 1, fills a CodeRecordInfo with the name "gml_Script_scr", the text "return 1;" and a local count of 2. It then builds CCode(1, 0) and checks m_name, m_text and m_localCount against those values. The name is only a string carried from the record into CCode. Nothing in this test parses it, so the old prefix is stale naming rather than a functional problem here. Other parts of the project have probably moved to the "vtl_" prefix, and those still need a check.

I rename the string in both places: the record the callback returns and the EXPECT_STREQ on code.m_name. They have to match, or the assertion fails. The text, local-count and interpreter-hook checks stay as they are. The test still pins down that the name passes through CCode unchanged, now using the current prefix.